The remote cursor's round-trip test for modifications covers appending, refreshing and deleting a record, but not updating a record in place by its bookmark. It also skips copying the current record for a duplicate, and it skips the cancel, flush and refresh requests. Any of these could silently break over the wire. The test should show that an update by bookmark stores the new values and returns the record and its bookmark. It should show that a clone of the current record keeps the fields with RecordID cleared. The remaining requests should each be answered without ending the connection.

Today `ModificationsReachTheTable` writes record 700, reads it back with `REQUEST_REFRESHRECORDBLOCK` into `written`, then deletes it with `REQUEST_DELETERECORDBLOCK` and checks through `local_` that the row count is back to `kRows`. Nothing in between changes the stored record, so the update request is never exercised. That is the gap I want to close, and the delete gives the natural place to check the result.

For the update I build a new image with `Image({700, "Updated", 4, 4343})`. I pack fields 1 through 4 the same way the earlier append does: a 1 flag byte, then `PhysicalSize` bytes taken with `GetField`. I send the current record, the packed values and `written_bookmark`. The reply should carry a count of 1, the state, the updated record and a bookmark. I check field 4 reads 4343 rather than trusting the echo alone. The bookmark may differ after an update, so I replace `written_bookmark` with the returned one. I then refresh by that bookmark and put the stored record into `written` before the delete. The delete probably compares the record it is given against what is stored, so deleting with the pre-update image would likely be rejected. Going through the table also confirms the update really reached storage, not just the reply. The existing row-count check after `RefreshCursor` stays as it is and now also covers the updated row being removed.

For the clone I first move the server cursor with `REQUEST_SETTORECNO` to 5 and `Keep` the returned state, so the next call runs against a known position. `REQUEST_CLONECURRECORD` is sent expecting state, which is why the state must be current. The cloned image should have `Id` 5 and `RecordIDOf` 0, since a duplicate must not carry the source's RecordID. That second expectation is the one that matters; an Id check alone would pass on a plain copy.

Last, I send `REQUEST_CANCELRECORD`, `REQUEST_FLUSHBUFFERS` and `REQUEST_FLUSHOSBUFFERS` without state, and `REQUEST_REFRESH` with state. These carry no payload worth checking. The point is that the helper returns a reply for each rather than failing, so a missing or misrouted handler shows up here. Whether the server side needs changes for any of these still needs a look; the test should pin the wire shape regardless.